When a Source subfolder is paired with its Dest folder, looking up its name in the Dest listing always goes through the name index. For large folders that means building a hash table and probing it for every entry. This happens even though Dest usually lists the same names in the same order as Source, or in the reverse order. I want these lookups to exploit that ordering so mirroring and checking large folders gets cheaper, while results stay exactly the same.

Today TakeListed calls Find(ids, dest.name), which goes to NameIndex::Find(name). That path scans every entry of a small listing, or probes a hash table, built when the index was built, for a large one. The index is moving to an overload of Find that takes a guessed position. That overload checks the entry at that place counting from the start and from the end, remembers which direction last hit, and falls back to the full lookup on a miss. The shared Find wrapper now requires that position as `near`, so every caller here must pass the place of the Source entry. A folder holds each name once, so a hit at the guessed place is the same entry the table would give, and dropped entries still come back as nullptr.

In NextInOrder the child's entry is the one just consumed, so I pass pair.position - 1. That assumes position was already advanced past it, which I should confirm. In NextInParallel the loop index `at` is the Source place. A wrong guess only costs the fallback and never changes the answer. A test should cover Dest listings in the same order, reversed, shuffled, and missing the name. It should also cover a folder name that exists in Dest as a file, and check that `existed` and `id` match the old results.